Loading a widget's properties from a file reads the whole file into memory, no matter how big it is. A huge or endless file can hang or exhaust the program. Such files should be refused with a clear error that names the file. There should also be a way to load properties from bytes already in memory, with the same limit.

Today LoadPropertiesFromFile calls ReadPropertyFile, and that calls readAll on the file with no bound. It then splits the whole text into lines before BeginUpdate and ApplyPropertyLines run. A widget's file is only a few KiB, so anything over a fixed cap, which I'll set at 1 MiB, is not a real property file. I'll split the reading step into ReadPropertyFileData, which returns raw bytes. It checks file.size() before reading anything, then reads at most the cap plus one byte, so a device that reports a misleading size is still caught. The byte-to-lines step becomes PropertyFileTextLines. It repeats the size check so that callers passing bytes directly are bounded too. ReadPropertyFile stays as a thin wrapper for its existing callers.

On the component, LoadPropertiesFromFile reads the data, wraps a read failure in "Error Loading Properties - ", and hands off to a new LoadPropertiesFromData(Data, Name). Because the size check happens before BeginUpdate, an oversized input leaves the update lock released and the properties untouched. A test should load a file exactly at the limit and one a byte over, through both the file path and the bytes path. It should check the exact error text, that the knob's radius is kept when the load is refused, and that UpdateLocked() is false afterwards.